The page-turns bench only measures one page view in the window. The program's split view puts two page views side by side, and they share one picture budget and the process's rasterisers, so turning pages while the other pane holds a zoomed-in page may be slower than the bench reports. I want the turns bench to be able to run with two panes (`--panes 2`). The second pane shows another page, by default the first page of the same file at 200 %, which can be changed with `--other`, `--other-page` and `--other-zoom`. That page must be sharp before the turns start, and the report should say how much of the shared budget both panes use.

Today `ReaderWindow` stacks one `WatchedPicture` above the page box in a `QVBoxLayout`. The bench builds a single `PageView` from the session, that picture and the page box, with no picture store passed in, so the view probably keeps its own. The helper `RunEventsUntil`, along with `kLongestWaitMs` and `kLookAgainMs`, is private to this file. It sleeps in `processEvents` and wakes on a precise timer so that polling does not steal a core from the render threads. Nothing in the run models a second view competing for cached pictures or raster time, so the split-view case goes unmeasured.

I will put the pictures in a row. `ReaderWindow` takes a `twoPanes` flag, lays out an `QHBoxLayout` with the watched picture and, when the flag is set, a plain `UiPictureShape` of equal stretch, and adds that row above the page box. The second pane is a plain shape, not a `WatchedPicture`, because its timings are not the measurement. It only has to hold its pictures and hold raster work. For the same reason it gets no page box: its `PageView` takes nullptr there, so the page keys and the typed-page jumps still drive only the first view.

The sharing is the point of the change. I create one `SharedPictureStore` in `RunPageTurnsBench` and pass it to both `PageView`s, which is how the split view shares a budget. The second pane gets its own `DocumentSession`, even when it shows the same file. Two views on one session would share a current page, which is not what two panes do, and a separate session also lets `--other` name a different file. A small `OtherPane` class holds the path, the session, the view and the page, and it outlives the turns.

Showing that page has one wrinkle. An atlas opens fitted, so setting the zoom at once would probably be overridden. I wait until the view is settled, then apply `zoomPercent / 100`, then wait to settle again. If either wait fails, or the file does not open, I print a message and the bench returns 1. The page is clamped with `std::min` to the session's page count. `ParseArgs` now rejects a pane count other than 1 or 2, an other-page below 1 and a zoom that is not positive. `OtherPane` needs `RunEventsUntil` as well, so I move the helper and its constants into a shared `BenchEvents.h` that other benches can include too.

Other things have to change with it. The usage text in this file and in the bench's main dispatcher both gain the second line that describes the pane options. The report gets one more line after the jumps, printed only when there is a second pane. It gives the other file, the page, the zoom the view actually shows (from `shownZoomFactor`, not the requested value) and the store's bytes against its budget in MiB. The one-pane run now also hands its view a shared store. I still need to check that this behaves like the view's own store, so that single-pane figures stay comparable with earlier runs.

A test should pin down the following. Argument parsing rejects `--panes 3`, a zero other-page and a zero zoom. A two-pane run on a short file prints the other-pane line with the expected page and zoom, and the reported bytes never exceed the budget. The turns and jumps lines still appear. Asking for a page past the end shows the last page instead of failing, and a missing `--other` file makes the bench exit with 1 before any turn.